The test sources still include the description writers and scenario file helpers from a single "sources" directory, and they use a temporary directory helper under `testing`. Now that the descriptions and the file handling are split into their own areas, the end-to-end run test should use the new locations and the new scratch-directory helper. Without that it no longer builds against the reorganised layout.

The run-scenario test includes `sources/dati_linea.h`, `sources/dati_treno.h` and `sources/scenario_files.h`, plus `testing/temp_dir.h`. It pulls in `testing::TempDir` with a using-declaration and builds two of them, `dir` and `out`. It then writes the line and train descriptions into `dir` and runs the tool into `out`. The description writers now belong under `descriptions/`, the file-name helpers under `files/`, and the temporary directory helper is `ScratchDir` from `testing/test_files.h`. Going by its unqualified use in the sibling tests, it is probably declared directly in `lorvena`.

So this test needs the new include paths, and `TempDir` becomes `ScratchDir`. The using-declaration goes away, which leaves nothing to alias. The test body stays the same, because `path()` is still called on both directories. The other compiler, document, fault and benchmark tests move the same way. Any remaining reference to `temp_dir.h` or `sources/` probably still needs a search before the old paths are dropped. No new assertions are needed: the existing run-and-count checks keep pinning the behaviour.